Loading a WAV instrument trusts every length written in the file's chunk headers, so a file of a few bytes that claims a multi-gigabyte chunk makes the loader reserve that much memory before it finds out the data is not there. Loading any sample file should only ever reserve memory in proportion to what the file really holds. A file whose data length overstates its contents, as left by a recorder that died before writing the final length, should still play the frames that are present. Unreadable or non-regular files must still be refused without stalling start-up.

Today DecodeWavFile gets its stream from OpenSampleFile, which opens the path with OpenRegularFileForReading (so a FIFO cannot hang start-up), wraps the descriptor with fdopen and hands it to SDL through SDL_RWFromFP. From there SDL does all the parsing. SDL's WAV reader takes each chunk's length field at face value and allocates that much before reading the chunk, so a header claiming close to four gigabytes in a tiny file turns into a request for close to four gigabytes.

I can't change what SDL reserves, but I can change what it sees. So instead of streaming the file, I read it whole into a vector and rewrite, in that copy, any chunk length that claims more than the bytes following its header. SDL then parses the copy from SDL_RWFromConstMem. Wrapping the FILE* in a custom SDL_RWops that lies about sizes would be clumsier, and SDL still reads lengths from the bytes themselves, so fixing the bytes is the direct route. Reading everything into memory needs a ceiling, so ReadSampleFile refuses files larger than LargestWavFileBytes; that constant and a size out-parameter on OpenRegularFileForReading probably live elsewhere and need adding or checking there. The ceiling also has to fit in an int, because SDL_RWFromConstMem takes its size as one. Keeping the open through OpenRegularFileForReading preserves the regular-file-only rule.

The read loop goes in steps of ReadStep, retries on EINTR, treats any other error as failure, and treats a zero-byte read before the expected size as the file having been truncated while I read it: I keep what arrived and shrink the vector to it. The descriptor is closed on every path.

For the capping, CapChunkLength decodes the four little-endian length bytes at offset 4 of a chunk header, compares them with what remains after the 8-byte header, and writes the smaller value back. CapChunkLengths caps the RIFF length when the file starts with "RIFF" and holds at least a chunk header, then walks sub-chunks from byte 12. SDL also accepts a file that begins directly with "WAVE", so in that case the walk starts right after those four bytes. Anything else leaves the walk starting at the end, and SDL refuses it as before. Each step advances by header, length, and a pad byte when the length is odd, since chunks sit at even offsets. The loop runs only while a full 8-byte header fits, so a pad byte that lands past the end, or a short tail, simply ends it. Capped lengths never exceed what is there, so no chunk header is read past the end of the buffer.

A lying data chunk then becomes a data chunk of the bytes actually present and plays those frames. A lying format chunk is capped to the rest of the file, swallowing the data chunk, so SDL probably rejects it and there is no sound, which is acceptable: nothing large is reserved either way.

The test should install counting allocators with SDL_SetMemoryFunctions around DecodeWavFile and assert the largest block stays under 64 KiB for a lying data length, lying data plus RIFF lengths, a file missing its RIFF header, a lying data chunk followed by an odd stray byte, and a lying format length. The first four should decode to the two real frames and the last to nothing.